The loop table view has no way to tell where a cell's text sits on screen or how wide that text really is. This makes it hard to detect when a cell's text is elided or to place things relative to it. The view should be able to report, for any cell, the text area in viewport coordinates and the full unelided text width in the cell's font.

The view already has StatusIconRect, which builds a QStyleOptionViewItem with initViewItemOption, sets the rect from visualRect and asks the style for SE_ItemViewItemDecoration. Nothing gives the same kind of answer for the text. I need both the rectangle the style gives the text and the width of the whole string. Comparing the two shows whether the text is cut off. The text width has to come from the delegate's view of the cell, not the model's raw data, because the delegate may change the display text and the font. So I call FDelegate->initStyleOption on the option before measuring, and measure option.text with QFontMetrics on option.font.

I return both values in a small struct, because callers probably want them together and each one needs the same option setup. An invalid index gives an empty rect and a width of zero. The rect comes from SE_ItemViewItemText, so it includes the style's text margins, and the header comment should say so. A test should check two things: that a long string in a narrow column reports a width greater than the rect's width, and that a short string fits inside it.